When I drag the splitter bar between the tree and the grid to the left, the table summary line (编辑框_表基本信息) moves left along with the definition group and the grid. That line sits on the same row as the log's buttons under the tree, so it slides over those buttons and hides them. The summary line should still follow the bar to the right, but it should never move further left than its designed position.

Right now bind_splitter_bar records each right-column unit with its right edge: the definition group, 高级表格1 and 编辑框_表基本信息. On every bar move it sets all of them to start at right_column_left, which is place + bar.width() + right_gap. That is correct for the group and the grid, which fill the column. The summary line is different. Its row also holds the log buttons under the tree, so pulling its left edge past where it was designed makes it cover them. I'll give each RightUnit a leftmost bound and use max(right_column_left, leftmost) as its left edge, with its width running to the stored right edge. The group and grid get 0, so they behave as before. The summary gets its own starting x. I could instead pull the summary out into its own special-case code, or stop it following the bar at all. A per-unit bound keeps one loop, though, and it still lets the summary track the bar when the bar moves right.

In the test, the summary moves out of the loop over units that follow the bar exactly. It gets its own checks: x equals max(bar_x + 4 + 7, 232), where 232 is probably its designed left edge, and the right edge stays at 616. That covers both drag directions. I'll also simplify the release point to plain grip, because mapFromGlobal(mapToGlobal(grip)) gives back the same point.